Playlist handling treats https entries as second-class. It picks an http stream first and returns an https entry only as a last resort, only so that the fetch can report it as unsupported. Now that https streams can actually be fetched, a playlist's first usable entry should be chosen the same way whatever its scheme.

Today playlist_first_stream collects the candidates and calls pick, which keeps only entries that resolve cleanly, meaning Ok, and differ from the playlist's own URL. If pick finds nothing, a second loop looks for an entry whose resolve_url answers Unsupported and reports that instead, so the caller can fail with an "https not supported" error. That fallback exists only because https resolves to Unsupported. With https fetching in place, resolve_url returns Ok for https, and Unsupported is dropped from UrlStatus, so the loop can no longer compile.

I'll have the function just return pick's result and update pick's comment to speak of any usable stream address. This changes behaviour: candidate order alone now decides, so an https entry listed before an http one wins. A test should check that a playlist with an https first entry yields that entry, and that a playlist whose only entry is itself still yields nothing.